When the file list cannot be written to the chosen folder, the log still shows every chosen name under the "Flist.txt: " header, as if they had been written. The log should list only names whose lines actually went into the list. A list that cannot even be created should show only the header beside the error.

Today writeChosenList appends the "Flist.txt: " header, logs every name in OpenDialog.Files, and only then calls writeFileList. That function builds all the bytes at once and writes them through QSaveFile. For an unwritable folder, the log therefore still claims "a.tif" and "b c.tif", even though nothing reached disk. I want the log to follow the writing. So I am splitting the writer into FileListWriter, which opens in its constructor, has writeLine per name and commit at the end. I keep QSaveFile so a running encoder still sees the old list or the new one, never half of it. The caller logs each name right after its line is written, and any failure cancels the write and throws AppError naming the folder.

In listThatCannotBeWritten the open already fails, so the log should hold only "Flist.txt: ". The test should pin that down, and also check that the error names the folder, that no Flist.txt exists, and that the name and job fields are still set. The selection tests need to move to the per-line API. They should also check that the old list keeps its size until commit.